Reading a spreadsheet sheet costs memory and time in proportion to where its cells sit, not how many there are. The sheet is held as dense rows, so a workbook with one value in column XFD on each of a few thousand rows gets every row padded out to its full width. That can blow up on ordinary or hostile files. Reading should cost what the values cost. Existing callers must keep working unchanged: they index rows and cells the same way, empty cells still read as null, and sizes still mean one past the last value.

Today Filas is a vector of vectors of QVariant. The reader's poner resizes the outer vector up to the row index and each row up to the column index before storing a value. celda() bounds-checks both indexes and then indexes directly. So a single cell at column 16383 allocates 16384 QVariants in that row, and every row like it does the same. The dense layout is the whole cause.

I want to keep the reading interface, filas[r][c], size(), isEmpty() and ==, but store only the cells that are filled. Fila becomes a sorted vector of column/value pairs, and Filas becomes a sorted vector of row/Fila pairs. A hash map would also fix the blow-up, but a sorted vector keeps equality cheap and deterministic. It also makes size() trivial, since it is the last key plus one. The reader fills cells in row and column order, so a shared lookup helper that checks the back first makes appends constant-time. A lower_bound on the pairs covers out-of-order input. Fila::poner treats an invalid or null value as "empty this cell" and removes any existing entry. Filas::poner ignores null values outright, so no empty row is ever stored. That keeps the invariants "no null value" and "none empty" true, and equality compares the sheet's contents rather than its padding. A missing row returns a reference to a static empty Fila. A missing cell returns a default QVariant.

Tests and other code build expected sheets as literals. So Fila needs constructors from an initializer list and from a dense QVector, and both must drop nulls. Filas needs one from a list of Fila that skips empty rows while still advancing the row index. celda() keeps its rule that negative indexes give null. Upper bounds fall out of the lookup, because an absent key reads as empty. The reader's own poner becomes a forward to Filas::poner. Other users of the old vector type, such as code that iterates rows or calls resize or append, probably need a look.

A test should build a sheet with one value at XFD in each of 5000 rows. It should check that size() is 5000, that a row's size() is kMaxColumnas while celdas() is 1, and that the far cell has the expected value. Column 0 and a row past the end should read as null.